Opening files today freezes the window. The load runs on the window's own flow, and it only handles pending events once before each file. A large KISS log or SatNOGS export therefore leaves the window unresponsive until the load is done. The only way to stop a load is to close the window.

The window should keep answering while files load. A progress bar should count the bytes of all the command's files. A Stop button and Esc should end the load after the current frame and keep what was already read. Closing the window, or destroying it, during a load should still end the load cleanly first.

Right now RunCommand does the whole job synchronously. It resets the grid, asks the dialog, fills List3 and then reads every file through RunLoad. It returns a LoadEnd of Finished, Stopped or Refused, and callers act on that value. RunOpenCommand and Reopen call loadStopped when the result is Stopped. OpenPaths chains the KISS run and then the SatNOGS run, skipping the second one when the first was stopped. RequestStop sets stopRequested_ and shows kStoppingLoad. The reader notices it at the next pending-events point, which is before the next file or at a SatNOGS file's next hundredth line. Responsiveness therefore depends entirely on how often those points come, and a single large KISS log offers none inside it.

The cure is to move the reading onto a thread of its own. Processing events more often inside the readers is not enough, because a long frame still blocks. Re-entrant event processing also invites a second command to start underneath the running one. Once the read is on a thread, a command can no longer return its end, so I turn the result into a continuation. RunCommand takes a LoadDone callback and returns only a bool: false means refused. The Refused value goes away. The callback runs when the load has ended, or at once when the dialog's selection was too large. OpenPaths then builds a continuation that starts the SatNOGS command only if the KISS load ended unstopped, and finishes through CommandEnded either way.

There are now two kinds of stop. The window closing still goes through RequestStop and must end with loadStopped. The user's Stop button and Esc go through StopByUser and keep what was read without calling loadStopped. Both share a private Stop, which sets stopRequested_, tells the relay, and shows kStoppingLoad. RequestStop also sets closeRequested_. CommandEnded clears that flag and calls loadStopped only for a Stopped end while it was set. The user stop gets its own message, kLoadStoppedByUser. The status-line progress is reached through a new LoadProgress pointer in the parts. A loadRunning(bool) callback lets whatever reads the state hold off while the thread writes it.

Threading brings its own edge cases. The reader writes TelemetryState and the load session, so the window must only touch them at the end of each file, through fileDone while the reader waits, and after the load. A LoadRelay, held by shared_ptr, carries messages between the thread and the window. The destructor has to Abandon the relay and join the thread, because the thread writes into state the window owns. For the same reason LoadCommands becomes non-copyable. IsLoading must keep meaning "from start to the window's handling of the end", not just "thread alive". I expose ThreadRunning separately, since the thread finishes before its end is handled. A refusal while loading still shows kLoadRunningRefusal, and drops still use kDropRefusal.

Beyond this header and its source, the window needs the Stop button and Esc wiring and the progress bar. Existing tests assumed a command returns only after its load, so they need a helper that waits, running events, until IsLoading turns false, including the SatNOGS tail of an OpenPaths command.

New tests should feed a KISS log through a named pipe so they can act at a known point. They should check that a stop by button or by Esc ends the load after the current frame and keeps the earlier hex lines. A timer should keep ticking while the pipe trickles data. The progress bar should reach the byte total of all files. Destroying the window mid-load should end the load before the window is torn down.